The hex view redraws every 500 ms, and each repaint is slow. Every one of the roughly 530 short texts on a page is shaped again from scratch, and that takes most of the repaint time. Repaints should be much cheaper, while the view looks exactly as it does now, cursor highlight included.

Today paintEvent turns each layout item into a QString and calls drawText on it. For the inverted cursor cell it first fills a black rectangle sized by horizontalAdvance and switches the pen to white. So a page of about 530 texts means about 530 separate shaping passes per repaint, and that shaping is where the time goes. The layout holds only printable ASCII, so shaping buys nothing here. I can look up the glyph index and advance of each character from 0x20 to 0x7E once per font with QRawFont and keep them in two 128-entry arrays. I store the font they were built for and rebuild them when font() changes or the raw font is invalid.

Each text then becomes glyph positions gathered into two QGlyphRuns, one in the text colour and one in white for the cursor. That is two draw calls per repaint instead of hundreds. Each text still starts at its own x, so the positions do not drift. If the raw font is invalid, I fall back to drawing each text on its own. A test should check that the rendered image matches what per-text drawing produces, including the cursor cell.